A tap round in the gig minigame needs a song playing under it, but the music interface can only drive the background music. The round should be able to play its own file at its own volume, learn the file's length, seek within it, stop it, and show the song's title and artist, while the background music stays untouched. When no audio output exists, the round should still run without sound and get the reason back.

Today this interface offers background-music controls and a few library hooks, all with empty defaults, and nothing for a second, independent track. Swapping the file on the background player would lose its track and volume. So I'm adding virtual hooks with defaults that do nothing: play_round_track returns a reason string ("keine Musik"), the duration hook returns 0, and track_name returns empty. That keeps other implementations and test doubles compiling unchanged. BackgroundMusic overrides them with a second player built by the same backend factory. That needs a duration() on the backend, defaulting to 0 while unknown.

Edge cases: the factory can throw, or return nothing. In both cases the player is reset and the reason is returned. Seek and stop must do nothing when no player exists. track_name gives empty when there is no title tag, the title alone when there is no artist, and otherwise title and artist joined. The test should pin down that the round track gets a player separate from the background one, with the requested volume, a duration, and a working seek, and that the background volume stays 0.35. With a throwing factory it should check that the error text comes back, the duration is 0, and a seek does not break anything.